When the new-listing wizard and the outbox both upload photos at the same time for listings of the same family, the two uploads share one photo connection and get in each other's way. One can fail, or their messages can interleave. Both sequences should finish without failing. Each listing's photo messages should go out as one unbroken run. The sequence that has to wait should tell the user why, with "Status: Waiting for the other photos to be sent...", before its normal statuses. This matters because members do use the wizard while a batch is posting.

Today each PhotoUploadSequence probably drives the session's photo connection as if it were the only user. It sends its NL_UPLOADPHOTO and NL_NOPHOTO bodies and reacts to the DONE replies as they arrive. With two sequences started back to back, nothing stops the second from writing while the first is mid-transfer. Replies like "NL_UPLOADPHOTO-1-DONE|U1|…" carry no listing id, so either sequence can take the other's answer. That likely ends in a failed signal or a wrong slot status. I still need to confirm exactly where the sequence claims the connection.

I want the sequences to take turns. The first one to start owns the photo connection until it finishes or fails. A second one that starts meanwhile waits and reports "Status: Waiting for the other photos to be sent...". Once the first is done, it runs its whole series. The code suggests another route: open a separate photo connection per sequence. I reject it because the service answers without saying which listing a reply is for, and extra connections per listing family are wasteful. The test should insist the receiver sees exactly two photo connections, one for each sequence.

Edge cases need care. If the owner fails, or is stopped mid-transfer, the turn must still pass on. The existing stopping test already checks that stopping closes the photo connection, so the handover must not reuse a connection that is being closed. A sequence destroyed while it waits must leave the queue cleanly. Only a sequence that actually waits should show the waiting status. The first should keep its plain run.

The test starts one sequence for L7 with a.jpg and another for L8 with b.jpg, both NewListing. It waits up to 30000 ms for the second to finish. It then checks that the first also finished, that neither failed, and that the photo bodies arrive as the complete L7 run followed by the complete L8 run. Finally it checks the statuses: the first slot's list equals FullRun exactly, and the second's is the waiting line followed by FullRun.